Every ScaledWidget subclass repeats the same resize boilerplate: it overrides resizeEvent, remembers to call the base class, then lays out its children. Some forget the base call. The layout area in the solo question screen even uses its own private method name. Children should be laid out through one consistent hook that the base class calls on resize, so subclasses only describe placement.

Today the inner area widget in the solo question screen has a public place() method. It calls place() from its constructor, from scaleChanged, and from its own resizeEvent override, which first chains to ScaledWidget::resizeEvent. SoloQuestionScreen calls m_area->place() after rendering a question and from its own placeChildren(). So the outer screen already uses a placeChildren hook, but the area duplicates that idea under another name. Across the other widgets the same pattern recurs, and EditProfileAvatar's resizeEvent never calls the base at all, so base resize handling can be skipped silently.

I am renaming place() to placeChildren() and marking it override. I am also dropping the area's resizeEvent, on the assumption that ScaledWidget calls placeChildren on resize; that needs checking in the base. The constructor, scaleChanged and the two screen call sites then call placeChildren(). This mirrors what the other files do. A test should resize the area and check that the display geometry follows the sideBySide width cap, both before and after a scale change.